The end-to-end test for a file installed into a self-referring typed directory writes under a fixed drive path outside the per-test setup directory. It has to clean that location up by hand before and after it runs. It should use the test's own setup directory like the other tests, so it stays isolated and leaves nothing behind on the machine.

Right now FileIntoASelfReferringTypedDirectoryIsRefusedReadably builds its typed directory as a literal under a fixed C: path, then calls RemoveTree on the parent before the run and again at the end. This ties the test to a drive and folder the harness does not own. If the test stops early, the trailing RemoveTree never runs, the folder is left behind, and it can clash with later runs. The readability check also compares against typed.substr(0, 16), a prefix length matched by hand to that literal.

I want to root typed at SetupDir() plus "\t[DP]" so the harness owns the location and probably cleans it up. That lets both RemoveTree calls go. The prefix check then tests that the message starts with "The path " followed by SetupDir(), which stays correct whatever length that path has. The other checks stay as they are: the size bound, the "\f.txt is too long…" tail, and reading Uninstall.log from typed. I still need to confirm that SetupDir() is fresh for each test and removed afterwards.